A query that runs the same statement over and over goes through the driver every time, so the server plans it afresh on each run. Such a query should be able to ask the server to keep its plan for the session and reuse it. A dropped or reopened session must still work transparently, and ordinary queries should behave exactly as they do today.

Today Query::open rewrites the statement's named parameters into "?" placeholders with Params::positional, gathers the binds by name, and hands both to connection_.exec. If reading in blocks fails, it runs exec a second time and reads by cell. The connection already has, or is getting, an execPrepared entry that keeps a per-session plan keyed by statement text. It expects parameters written "$1", "$2"…, not "?". So the placeholder style has to follow the path taken. I give positional a numbered flag. When it is set, each named parameter becomes '$' followed by its 1-based index in names, which is names.size() right after the append. Query passes its prepared_ member as that flag.

The retry matters. Rather than duplicating the ternary, I wrap the choice in a small lambda, run, and call it for both the first attempt and the fallback, so the retry never silently switches paths. A repeated name still gets a fresh number and a fresh bind, which keeps names and binds aligned. Existing callers of positional probably need the flag defaulted to false, and that still needs a check. Tests should pin the "$n" numbering, including repeated names and quoted text that is skipped. They should also check that the plain path still produces "?".